When a euro amount is converted, the pesetas figure comes out as one bare run of digits, for example 205414. The pesetas field on the "ptas" side already accepts and shows 1.000 with thousands points. Converted pesetas should get the same grouping, so large sums read the way users write them.

The kCalculos table pairs a source field ("ptas" or "euro") and its input with the expected pesetas and euro texts. Today a euro input of "1.234,56" expects pesetas "205414", and "12345678,9" expects "2054148129". The "ptas" row for "1.000", though, keeps "1.000" with its point. So converted pesetas come out ungrouped, while pesetas the user types stay grouped. I want the converted figure formatted with thousands points, which matches the Spanish notation the parser already reads.

I only regroup the pesetas column. The euro side keeps whatever the user typed, with a point or a comma. Small results stay as they are: "1" still gives "166". Values of four digits or more gain points, and the ten-digit result gets three of them. The rows that fail to parse still expect empty pesetas. The converter's output formatting probably needs the matching change, and the "1000" expected for the "ptas" input of "1000" stays as written.